Today any code that holds a request can call its internal lifecycle hooks: it can add a response serializer or validator, set an error, report that a serializer finished, make a task, or feed data chunks. That lets outside callers step a request's state machine behind the session's back. We want only the session, the transport delegate, the request kinds and the response layer able to drive those calls, while users keep the public surface.

Right now DataRequest::makeTask and DataRequest::didReceive are ordinary public members. On the base Request, addResponseSerializer, responseSerializerFinished, addValidator and setError are open to anyone holding the shared_ptr, and so are the did... events. The did... events and didReceive only make sense on the underlying queue, driven by the session. I could hide them with friend declarations on Request, but then every friend can reach all private state. I prefer a passkey: a RequestKey with a private default constructor and a short friend list of Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Each lifecycle call takes it by value and ignores it.

In this file, makeTask and didReceive gain the key as their first parameter, named only in a comment since it is unused. The override has to match the base's new virtual signature. DataRequest::response is itself a DataRequest member, so it can build RequestKey{} both for addResponseSerializer and inside the serializer closure for responseSerializerFinished. The behaviour does not change: the serializer still holds the request weakly and delivers on the given queue. Every other caller has to be updated: the session, the delegate, Request's own resume, suspend and cancel, and DownloadRequest. A test should show that responses and events still arrive in order, and ideally that a keyless call does not compile.